Matching questions, where each stem pairs with a meaning, are not handled in the feedback shown after answering. Feedback treats them like choice questions, so the student never sees which pairs were expected, and the outcome lines say nothing about partial credit. The feedback should list every correct stem-to-meaning pair. When a wrong answer still earns some credit, it should say how many pairs were right and what credit that gives.

Today feedback_text picks between typed questions, which show the first accepted answer, and everything else, which collects the right choices. A matching question falls into the choice branch. That branch reports pressed answers, which a matching answer doesn't have. outcome_lines likewise only knows typed and numerical or choice paths. I'll put a matching branch first in both. In feedback_text, after the question text, I list each stem from record.answers[p] with " -> " (two spaces each side) and its meaning from record.matches[p], for p from 1 to matching_stems(record). Extra meanings past the stem count are distractors and stay out. In outcome_lines I take matching_credit over marked.matched. When the answer is wrong and the credit is above zero, I add one "Partial credit: X (n of m pairs right)." line using right_pairs and matching_stems, then return early so the choice-feedback logic never runs. A fully right answer, or one with nothing right, gets no line.

I'll also drop the duplicated numerical_marking include. A test on the 802.1D states covers the cases: shared meanings answered from either slot, the distractor picked, no answer, fewer entries than stems, and out-of-range slots. It should check the exact partial-credit text and that the feedback contains the Listening pair.